An SF2 sound-font kit can be chosen for the drums, but today it is not honoured everywhere. Rendering a document from the command line with such a kit should play the kit's preset. The document's mixer settings (gain, pan, mute) should shape what the General MIDI synthesiser plays, including a voice pushed louder than the font has it. The live synthesiser should switch onto a sound-font kit between songs and back again. If the kit's font cannot load, the General MIDI font should keep playing. Export Audio should sound like Play.

Right now the synthesiser has usePreset(bank, program), which sets every channel to one preset of the font it already has, and it has to be called before open(). Nothing lets a window whose synthesiser is already running move it onto another font for a kit and then back to the General MIDI fonts. So an SF2 kit picked in the kit window probably never reaches what Play actually hears. The document's mixer also seems to act only on sampled kits, through applyMix and withMix, and not on notes the synthesiser plays.

I plan a useSoundFontKit(font, bank, program) on FluidSynthOutput. It works only while the output is closed. It stores kitFont_ and tries that before the General MIDI list, and an empty font clears it. It returns false if the output is open or if the font fails to load, and in that case the General MIDI fonts play. I prefer requiring a closed output over hot-swapping fonts during a render, because the form already knows how to close and reopen the mapper port around the switch. The model is then simple: the switch takes effect from the next open. For the mixer, a mixVoices(synth, channel, key) step would apply gain and pan to the voices a note-on has just started. Adjusting voices rather than velocity lets a voice go louder than the font would otherwise allow.

KitSettingsModel gets a SoundFontSwitch callback that it calls when it prepares a kit. Form1 wires that callback to close the port, switch, and reopen. Export Audio gets a renderKit hook that polls the kit, prepares it against the document's own kit line (as Play does), and asks for renderChoice. renderChoice is null while a Hydrogen kit is still loading.

In this test file I am adding one test. It writes a tiny SF2 whose preset plays a 500 Hz tone. First it renders a document with `--kit "Tiny SF2 Kit"` and checks that the audio at the snare (5 * kStep) correlates above 0.9 with tinySoundFontTone. I search lags of ±400 frames because the synthesiser's blocks and decimator shift the onset. Next it renders kSong plain and with "Snare Drum 6 dB; Ride -12 dB pan -100" on the General MIDI font. Both channels should keep their level at the start, within 0.02 of a ratio of 1, and roughly double at the snare, within 0.06 of 2. That covers the louder-than-font case.

Pan needs a ride on its own, since the mix would otherwise mask it. At -12 dB and pan -100, the left channel should fall to about 0.25 of its plain level, within 0.02. The right channel should fall below 0.1, with only reverb left.

Last, the test drives FluidSynthOutput directly on an EngineSoundOutput. useSoundFontKit must refuse while the output is open. After close it should accept the tiny font, and a note-on rendered offline should match the tone. A missing font should return false and leave soundFont() at kTestSoundFont, and "" should also bring it back to kTestSoundFont. The edge cases I care about are a switch attempted while open, a font that fails to load, and clearing the kit.